The benchmark that drives a template workbook carries its own copies of two pieces of test plumbing. One looks up a project export by name in the manifest. The other builds a project class instance through its Initialize and Terminate exports, for the host's new-instance callback. That copy includes a hand-kept table of the eight class names for registry numbers 10 to 17. Other tests need the same plumbing, and several copies will drift apart as classes change. The benchmark should use one shared definition, and its behaviour should stay the same.

Right now this benchmark does the export lookup itself. It declares `KrvManifest` in its own extern "C" block, walks the manifest rows in order, and returns the first row whose name matches. `NewClassInstance` rejects any number that `krv::frame::IsClass` refuses, using `kCannotCreateObject`. It then picks the class name from `kClassNames` by offsetting from `kGearGeometry`, and finds `<Class>_Initialize` and `<Class>_Terminate`. If either export is missing it throws the same error. Otherwise it wraps a bare `Instance` in an `ObjectRef`. That ref's deleter calls Terminate on a non-owning aliasing ref to the object and then deletes it. The function calls Initialize on the new object before returning it.

None of this is about benchmarking. The list of class names has to match the registry by hand, and the deleter's aliasing trick is easy to get wrong. A second copy in another test could quietly disagree with this one. I want a single owner for this logic, in test support, so both the benchmark and the tests go through it.

I could make the benchmark's functions visible to other targets. I could also leave them here and copy them wherever else they are needed. Neither is good. The benchmark is the wrong home for shared helpers, and copies are exactly the problem. So I'll include the shared class-objects header from tests/support. The new-instance callback in `BoundTemplate` will call `krv::test::NewClassObject`, and `Command` will use `krv::test::FindExport`. The shared lookup takes a `std::string` and returns an `ExportFn` rather than a manifest row. `Command` will therefore build a string from its `string_view` and test the function pointer for null. It keeps the "no export" message and calls the pointer directly.

With the local code gone, the `KrvManifest` declaration and the `<array>` include have no users here, so both go. The other extern declarations are still used by `BoundTemplate` and stay. The rest of `Command` stays as it is: the status check against `kOk` and the box-count comparison.

The edge cases are the ones the old function handled. A number outside the class range must still raise `kCannotCreateObject`, and so must a class missing either export. Terminate must run exactly once, when the last reference goes. The `self` value passed to Terminate must not own the object, or the deleter would re-enter. I need to check that the shared `NewClassObject` keeps all of this, because I'm probably relying on it being a move of this logic. A separate point worth noting: other demo code in the change drops hand-written restore structs for message-box responders in favour of a scoped helper on the application. That is the same idea of one shared owner, but it doesn't touch this file.

A test of the shared helpers should cover the following. Every registry number from 10 through 17 yields an object. Its Initialize runs on creation, and its Terminate runs on release. A number just outside that range throws `kCannotCreateObject`. `FindExport` returns null for an unknown name and a callable for a known command. The benchmark should then build and run its template commands as before.